The receipt window, its attach helper and the receipt controller each take the whole settings-panel state, even though the receipt only reads a few groups of it: its own options, the print options it shares with the slip, and the qualified-invoice check and archive. This makes it hard to tell what the receipt depends on, and it ties receipt code to the settings panel. I want the receipt side to take only the setting groups it reads, in the same way as the invoice window. Printing and the qualified-invoice steps must behave exactly as they do now.

Today ReceiptWindow holds a const reference to SettingsPanelState. It calls m_settings.compliance() for the qualified-invoice steps and passes the whole object to receiptPrintOptions. attachReceiptWindow passes the same object to controller.setSources and captures it by reference in the show-window lambda. The invoice side is already moving to smaller groups (SlipSettings, InvoiceSettings, ComplianceSettings). The receipt should follow so the settings panel stops being a dependency of everything.

My plan is a small aggregate, ReceiptWindowSettings, in the window's header. It holds three const references: slip, receipt and compliance. I considered adding three separate constructor parameters. A named struct keeps the signatures of the window and attachReceiptWindow short, and it matches the invoice window's own settings struct. Because the struct only holds references, passing it and storing it by value is cheap. The lambda can capture it by value instead of the old &settings. That matters because the attach function's parameter is now a by-value local, so capturing it by reference would leave the lambda dangling. The settings objects it refers to still have to outlive the window. That is the same requirement the old capture by reference had on SettingsPanelState.

Other code has to change too. ReceiptController::setSources takes the slip group and the receipt group separately, and fillFromSlip needs the receipt group as well. The CLI runner passes settings.slip() and settings.receipt(). receiptPrintOptions now takes SlipSettings. The guard in handOverToReceiptWindow only checks m_settings and m_seal. It probably stays fine because setSources always sets all three pointers. Tests should confirm that a receipt printed through the CLI still uses the same offsets, copy text, colours and amount prefix. They should also confirm that the compliance gaps and archive steps still run.